Batch runs always fetch over HTTP/1.0. The interactive options can now choose HTTP/1.1 with kept connections, but a batch run from the command line cannot. Batch users need a way to pick HTTP/1.0 or HTTP/1.1 for one run, whatever the saved options say, so scheduled jobs can reuse connections or stay on the old request. Any value other than 1.0 or 1.1 should be refused with a clear usage message. The test that takes every batch option should include this option too.

The command-line parser fills a batch structure with criteria, urls, search and retrieve switches, the parallel count and the output files. It rejects bad values with short messages such as "from 1 to 32" for --parallel. The options file is gaining a twenty-sixth line for HTTP/1.1, and httpget is gaining a --http 1.0|1.1 switch. Batch mode has no matching control, so a run from the command line always stays on HTTP/1.0. I want an --http option in batch mode that takes 1.0 or 1.1 and sets a boolean, http11, in the batch settings.

A boolean fits better than a free version string because only two values make sense. It also matches how the options and httpget treat the choice. The parser probably needs to accept both spellings, "--http 1.1" and "--http=1.1", like the other value options. Anything else, such as "2", should fail with "--http needs 1.0 or 1.1". Where the batch runner applies the setting to the fetcher still needs a look. It should override the saved option only when the user passes --http, so the batch field may really need a third "not given" state. I will check how the runner merges these settings before I fix the field's type.

In the tests, I extend the all-options batch case with "--http", "1.1" placed after --parallel and assert that line.batch.http11 is true. I also add a bad-usage case with "2" that expects the new message. The "from 1 to 32" cases for --parallel stay as they are.